A few lines in the benchmark's ratio-reporting code go past the project's line-length limit. These are the peak-memory printf in the reporter and two of the printRatio calls for the 48 MP cases in main. Please reflow them to match the project's formatting style so automated format checks pass and diffs stay readable. The printed output must not change at all.

The reporter's printRatio prints a time ratio between two named benchmarks. When both have a positive peak, it adds a peak-memory ratio. That printf call sits on one long line. In main, the two 48 MP comparisons, "default limit" against BM_PlainRead48 and "limit lifted" against BM_PlainRead48Lifted, are also each written as one over-long call. This is purely cosmetic. The lines probably break the column limit the formatter enforces, so a format check or reformat would flag them.

I will wrap the arguments the way the formatter would, with continuation lines aligned under the opening parenthesis. I won't split the string literals. Splitting would risk changing the label or format text, and keeping them whole keeps them greppable. The 24 MP and pan-step calls already fit, so I leave them as they are. Nothing about behaviour changes. That includes the format strings, the argument order, the peak > 0 guard and the units "ms" and "us". No test is needed beyond the build still compiling, the benchmark output staying byte-identical, and the format check coming back clean.